The plug-in trust check refuses any plug-in whose path passes through a folder that others can write, even when that folder has the sticky bit set. In a sticky folder such as /tmp, only an entry's owner, the folder's owner or root may rename or remove entries, so those paths are wrongly refused. A sticky home, or a plug-in reached by a symlink into a shared sticky folder, should load, both from the folder and by name. A sticky plugins folder should still be skipped, because others can add files to it.

Separately, a plug-in whose About or Info texts throw must not take down the Help > About summary or the scripts that read those texts.

Today the loader walks the path of a plug-in and refuses it if any folder on the way can be written by anyone but the user and root. The tests state this in every case: each change to the trusted home ends with the folder loader skipping tools.p and with load-by-name returning 0 for the same reason. The SetUp comment even says that the shared temporary folder counts as unsafe, which is why the scratch folder is placed in the home, or in the build tree when plugin_folder_unsafe rejects the home. This is too strict for sticky folders. In a sticky folder others can add entries, but they cannot rename or replace entries that are not theirs. So the folder is only as safe as the entry below it.

That gives two different rules for a sticky folder. If it sits above the plug-in, as with a home of mode 1777 or 1770 or a symlink target inside a shared 1777 folder, the path is acceptable. If it is the plugins folder itself, the folder loader must still skip it, because anyone can drop a new .p file there. The reason text already says "its sticky bit does not stop them adding files". An explicit load by name of a file the user owns is a different matter: nobody else can have swapped that entry, so it should load. I give the rejection cases a loads_by_name flag and set it for the plugins folders of mode 1777 and 1770. For those cases the by-name load is expected to return 1 and record exactly one path. For the others, the old refusal and its message stay.

One edge matters. The sticky bit protects entries from everyone except their owner, the folder's owner and root, so a sticky folder owned by another user is not trustworthy. I add a case where the home is 1777 and chowned to nobody, and expect the "belongs to another user (uid 65534)" reason. Since that case chowns dir, the reset between cases must take ownership back. The lambda is also needed by a second test, so I move it into a fixture helper, trusted_home_with_tools. It chowns dir back to geteuid/getegid, sets mode 0700, removes the side folder a case made, and rebuilds plugins/tools.p. I also add group-only cases, a plugins folder of 1770 and a home of 0770, so that the group wording is covered with and without the sticky bit.

The accepting side gets its own test, PluginsUnderAStickyFolderAreLoaded. It covers a home of 1777, a home of 1770, and tools.p moved into a 1777 "shared" folder with a symlink left in its place. Each case must load through load_folder, report exactly tools as the loaded path, and then load again by name after plugins_forget_all. The loader code itself probably needs its writability check split into "sticky and owned by the user or root" versus "plainly writable", plus the separate rule for the plugins folder. I still need to look at where that check lives.

The second need is the plug-in texts. A probe whose About and Info entries throw should probably be caught wherever the summary is built. In TheScriptsTextsAboutThePlugins I load it as c.p. I expect get_plugin_info_all to list "c.p" with empty fields after a.p and b.p, and get_plugin_about and get_plugin_info to return an empty string for it, while a.p's texts still come through. The UI plugins window script also gets a copy of this probe, so that the window survives it.

I update the SetUp comment to match: a folder others can write, if it is not sticky, is what disqualifies the home.